The map converter labels everything in the assembler include it writes with the fixed prefix "level" unless --name is passed. A project with two or more maps therefore gets clashing labels unless every build step remembers to pass --name. The default prefix should instead come from the map's own file name, turned into a valid label. An explicit --name should still win. The help text should say what the default is.

Right now main sets name to "level" and hands it to Map_include_text whenever -o is given, so two maps converted without --name produce identical label prefixes and probably break assembly when both are included. I want the default to come from the MAP argument. Keeping "level" as the option's default would leave me unable to tell whether the user passed --name. So I leave name empty and fill it only when it is still empty at the point where the include is built, which is inside the output branch. A run that only writes a preview never needs a label, so nothing is computed for it. The help string changes to "default: the map's file name".

To derive the label I take base_name of the path and cut everything from the first dot, using min against name.find('.') so that npos is safe. Every character that isn't alphanumeric becomes an underscore, so hyphens and spaces in file names still yield a usable label. A name that ends up empty, such as a dotfile, or that starts with a digit gets "map_" put in front, since labels can't start with a digit. Passing through unsigned char keeps isalnum and isdigit well defined. Tests should cover "walk.tmx" giving "walk", "2-rooms.tmj" giving "map_2_rooms", and that --name still overrides the default. The first existing test passes --name level explicitly, so it should be unaffected.